Clearing a committee's "report due" flag after an electronic filing goes through the program-wide committee table and its cursor. It should work on the filed committee's own record and leave the open committee untouched. The message for an unknown filer stays the same.

Today clearFilingDueFlag takes the shared table from Orgs(dm_). If its cursor is not already on the filer, it calls locate, and on a miss it reloads and tries locate again. Only after a second miss does it report "the committee %1 was not found." That moves the cursor of a table other code reads as the open committee, so filing for one committee can shift what the main form shows. The main form is moving to its own committee table and an open book in place of dm_.currentFilerId, and this shared lookup is the last tie here.

I will build a book for filerId and take its record. A negative position() means no such committee, with the same error text. The explicit reload step goes away, so I still need to check that the record is read fresh enough to see a committee added after startup. A test should clear the flag for a committee other than the open one and confirm GENREPORTFLAG becomes N. It should also confirm that the main form's table position is unchanged and that an unknown filer id returns the error.